When the user closes a window, the owning code has no chance to refuse or handle the close, so an app that wants to keep state or ask first cannot. Settings windows can also be resized freely, even though they should stay at their default size.

Today a close event on the window widget passes straight through the WindowWatcher filter, so the owner has no say. I want the owner to register a close handler that returns whether the close may proceed. The watcher catches QEvent::Close on the window itself, not the host widget, and asks Window::requestClose(). On false it ignores the event and swallows it. With no handler set, the close goes ahead. The header comment says a close without a handler hides the window, which is why Windows::find("main") should still return the window afterward. A test checks that the handler is asked exactly once, that a refusal leaves the window visible, and that an allowed close hides it while keeping it registered.

Settings windows are documented only as "not resizable below its content," and they can currently grow freely. I plan to fix their size to defaultSize in the constructor with setFixedSize, and to update the WindowKind comment to match. A test checks that setFrame with a larger size leaves the frame at 720 by 500.